When a driver error message is longer than the 255 bytes the host can receive, the UTF-8 copy of the last error is cut short. Nothing currently guarantees that the cut falls between characters, so a message with Cyrillic text could end in half a letter. Host applications would then get invalid UTF-8. The message should stay within 255 bytes and end on a whole character, and a test should hold that.

The exports tests check that a failed Open leaves its error registered, but none checks how a long UTF-8 message is shortened. I want a case where the cut lands in the middle of a multibyte character. A LineLength value gives me that. It is rejected with 302, and its message is "Parameter LineLength value " followed by the value. That prefix is 27 bytes, and with a leading "x" the text reaches 28 bytes, so every two-byte "Ж" after it starts on an even offset. Two hundred of them run far past the limit. The 255th byte is then the first half of a letter, so the only correct result is the first 254 bytes of the full text. I compare Utf8Message(LastError(27)) with full.substr(0, 254). A plain cut at 255 fails that comparison, and so would any cut that drops more than it must. I use device 27, because the neighbouring tests use 25 and 26. Whether the truncating code already behaves this way still needs a look, and if it doesn't, this test shows it.

While I'm in the file, I'll tidy EnormousDocuments. It compares huge.size() against 10 * 1024 * 1024, which is int arithmetic set against a size_t. It also repeats that expression for the not-XML buffer. I'll name it once as a size_t constant, kTenMegabytes, and use it in both places. The test still builds a ten-megabyte document that must print with 0, and a ten-megabyte run of '<' that MenuOperation must refuse.